The today command-line tool can report on one member, or on every member, but it cannot put two members side by side. Users want to name two members, by name or index, and see how compatible they are: per axis and overall, with the rating and the summary sentence. Optionally they also want the next day that is good for both. This has to work in the JSON output as well as in the text, so that scripts can read the whole result. That means both members, the settings, the per-axis figures and strongest aspects, and each member's reading of the good day.

The JSON writer here already knows how to emit a member, the settings and a single day's reading. ReportJson uses them for one member, and AllMembersJson covers the whole list. WriteMember always opens an object keyed "member", and WriteDay always opens an anonymous object. So neither can be reused where I need something else: an array of two members, or a day that sits in a "readings" array.

The smallest change that lets me reuse them is a key parameter on each. WriteMember takes a string_view key defaulting to "member". WriteDay takes a key defaulting to empty. Every existing caller keeps its current output, and the pair writer can pass an empty key to put members inside an array. I prefer this to copying the member and day bodies into a new writer, because a copy would drift from the single-member format that the tests compare against the evaluation.

The new output, PairJson, takes the pair report that the run code builds. It starts with the same format tag, kTodayJsonFormat. Then come a "members" array of the two, the settings, and a "pair" object. For each of the kAxisCount axes, the pair object holds the bio compatibility, the star score, and both directions' per-body star scores as inline arrays. It also holds the strongest aspect as its own object, that aspect's rendered text from PairAspectText using each member's PairName, the level, and the rating with its string id. After the axes come the overall bio compatibility, star score, level, rating, and sentence id with its loaded text. The strongest aspect may not exist. So "found" compares body against kNoBody, and when the aspect index is negative I write aspect angle 0 and an empty name rather than indexing AspectAngle or the string table out of range. The direction is a string, not a boolean, so readers don't have to guess which way it points.

The "days" key appears only with --next-good. If the search finds nothing, for instance when the start date is at the end of the calendar, it is an empty array. Otherwise it holds one object with the date and a "readings" array: WriteDay for the first member's evaluation, then the second's. That keeps the per-day structure identical to single-member output. Leaving "days" out entirely without --next-good, instead of emitting an empty array, lets a reader tell "not asked" from "none found". The header comment needs to say the same.

Outside this file, the args parser needs --pair taking two values, in both the "--pair A B" and "--pair=A B" forms. It must refuse a missing second member, and refuse combination with --member, --days, --all, --notify, --month and --ics. Run resolves both members through FindMember and builds the report. It then prints either this JSON or the pair text. The header also needs the includes for the pair report type, and this file needs the aspects and calendar headers for AspectAngle and RoundToInt.

The test should pin down several things. Both argument orders give the right member order and indices. Each axis's compatibility, star score and rating match PairCompatibility computed directly. With the members reversed, the first-to-second scores equal the original second-to-first. "days" is absent without --next-good. With it, the date and the second member's star total match NextGoodDayForBoth. A start date of 9999-12-31 yields an empty "days".